Checking a received message can take time quadratic in its size. A message whose names are bare compression pointers, each to the previous name, makes every name re-walk a long chain. Checking should cost time linear in message size, and tests should show this without timing anything.

Today readName follows compression pointers only as far as the existing rules allow. Each target must be at or after offset 12, before the pointer itself, and strictly below the previous target, so no loop is possible. The name budget, MaxNameLength, grows only through label bytes, though. A name that is nothing but a pointer to the previous question's name adds no labels, so a chain of such questions stays within the budget. Every later question walks the whole chain, which makes the total work quadratic. I could add a separate hop limit, but charging each followed pointer its two bytes in wireLength treats it as if the labels it stands for were written out. That reuses the existing budget and the existing NameTooLong stop, so one limit bounds both labels and pointers per name. The header comment has to say this.

To test this without timing, I'll add a thread_local counter that goes up once per visited length byte, exposed as nameReadSteps(). The test builds pointer chains and checks that the steps stay within the message size × 128 / 6. It also pins the boundary: a chain of 126 is accepted and a chain of 127 is rejected. A message with no chain, whose questions all point at the first question's name, stays acceptable.